Reading query results through a Cursor is slower than it needs to be. Each column read acquires and releases the SQLite connection's mutex anew. Holding that mutex once for the whole pass over the rows would make large result scans cheaper, and the connection should be released as soon as the rows run out.

Today a Cursor holds only the prepared statement, and each sqlite3_step and column accessor call goes into SQLite. SQLite takes the connection mutex on every such call, so a wide or long result pays many enter/leave pairs. If I enter the connection mutex from sqlite3_db_mutex once, when the Cursor is built, the later calls re-enter a mutex this thread already holds instead of contending for it. I'll hold it in a unique_ptr with a custom deleter that calls sqlite3_mutex_leave, and move the constructor out of line. The mutex can be null when the library is built or opened without mutexes, so I only enter it when one exists. I also skip a null statement.

Ordering matters. The statement must be finalized while the mutex is still held, so held_ is declared before stmt_ and is therefore destroyed after it. In next(), when the rows end, I reset stmt_ first and then held_. A test should scan a multi-row result, check that the rows and any error still come through, and confirm the connection is usable from another thread once the cursor is exhausted or destroyed.